The budget test suites keep spelling out the same setup by hand. To turn a row into an account transfer, each test scripts the transfer dialog and then calls CreateAccountTransfer. To add a part to a multiple, each test builds a part record field by field. This repetition is spread across the transfer and item tests, and the transfer file also has its own fixture class that exists only to hold one such helper. The same steps should be written once in the shared budget fixture, so tests stay short, readable and consistent.

Today the transfer tests set up an account transfer in several ways. Some derive from AccountTransferTest, whose PaymentToSavings types a 120.00 Groceries payment in Checking, scripts the dialog to point at Savings with a given amount, and then expects CreateAccountTransfer to succeed. Others, already on TransferTest, script the dialog inline with values.toAccount = savings and assert on the call. The item tests do the same with a raw lambda that returns true. Adding a part to a multiple is similar: a TXRecord gets kXMultipleKid | kXMultiplePart | kXAccountSide, an account, an envelope and a ParentId, is created through Manager(), and then has a payment typed into kColPayment. That block appears in the deposit-to-multiple test, in a loop in the SelectEnvelope test, and in the item test about parts posting through their multiple.

I'll put two helpers on BudgetTest so every fixture gets them. TransferTo(row, account) scripts the dialog to set toAccount, answers OK, and returns whatever CreateAccountTransfer returns. The caller asserts on it, which keeps a failure pointed at the test line. AddPart(multiple, envelope, payment) builds the kid record with the multiple's AccountId and Id as parent, types the payment, and returns the hold so tests can still use the part. The fixture header then needs to include transactions/transfers.h.

Once TransferTo exists, AccountTransferTest has no reason to stay. Its only content is PaymentToSavings, and that helper hides the Type call and the amount inside it. I'd rather each test show the payment it types and then call TransferTo, so those tests move onto TransferTest. PaymentToSavings took an amount argument, but nothing in the file passes one, so the default of 120 matches the typed 12000 cents and nothing is lost. MakingTheTransferAgainReplacesTheOtherHalf still scripts its second dialog itself, because it needs the amount set to 80. That is not what TransferTo is for, and a transfer with a custom amount is rare enough that giving TransferTo an amount parameter isn't worth it.

The starting-balance warning test also has a separate tail after its loop for the case with no other transaction in the account. I'll fold that into the case table with a withStart flag: the start record is created only when it is set, and the no-start case expects no warning. The failure message should print withStart next to the date, because 3/10/24 now appears twice in the table and the date alone would be ambiguous.

There are a few edge cases. The old part built in the deposit test also set date and code "mult", which AddPart doesn't do. The assertions that follow check amounts, balances and which view the part belongs to, not the part's date or code, so I expect them to hold, but I'll run them to be sure. In the SelectEnvelope test, AddPart takes its account from the multiple instead of a hard-coded checking; those are the same account here. The old loop also never set a date, so AddPart not setting one matches it.

No behaviour changes, so the tests should pin down exactly what they did before. That means the transfer assertions on envelope, amount and sound, the warning decisions for each date with and without a start, and the part amounts of -10500 and -7500 on the multiples. The other files in this cleanup also drop item tests and reshape the manager test tables; I'll leave those as they are.